Extracting an archive on a file system that cannot hold some of its stored names does not go well. Names with characters the platform forbids, such as a backslash or a drive-like prefix, are either refused as a whole or fail when their file is created. They should instead be written under a name the file system accepts, with a warning naming both. Two entries can also land on one path, for example names that differ only in case on a case-insensitive system. In that case restoring a duplicate must not silently replace the other file; the user should be asked first, as for any other overwrite.

Today createOutputTree builds every folder's path with a plain join of the parent path and the stored name, and files are placed under their folder's path with the stored name unchanged. namesAreSafe still rejects backslashes and drive prefixes on every platform. So an archive made on one system can be unreadable on another, even though those characters only matter where the file system forbids them. I want namesAreSafe narrowed to what could escape the output folder anywhere: empty, ".", "..", '/' or NUL. Whatever else the local file system cannot hold gets rewritten by a per-platform storableName when the tree is created. That rule and pathKey need to be in the platform files, and the namesAreSafe implementation probably needs to follow its new comment.

In createOutputTree I replace the join lambda with outputPath. It applies storableName to the name, joins it, and prints "Warning: %ls is written as %ls" when the storable name differs from the stored one. Folders always go through it. For files, I set file.path only when the name actually changes, and only when file.dirIndex is within dirs. That keeps untouched files on whatever path pathOf already builds, which is probably the folder path plus name. It also avoids storing a path per file for the common case. Renaming a folder carries into its children, because they join onto its output path.

Renaming creates a new hazard. Two stored names can map to one output path, and on a case-insensitive system so can names differing only in case. restoreDuplicates currently compares source and target with ==, and copyFileReplacing overwrites without asking. A duplicate could therefore silently clobber a distinct file that was decoded there. I count, over all entries, how many land on each pathKey of pathOf(i). Any duplicate whose target count exceeds one goes through confirmOverwrite first. The copy-onto-itself check also moves to pathKey, so "X" and "x" on such a system are not copied onto each other with the source truncated. For this, confirmOverwrite gets an overload taking the overwriteAll flag directly. The FileStream version delegates to it, and restoreDuplicates takes that flag by reference so an earlier "a" answer carries over. Callers of restoreDuplicates need updating.

Targets with a single landing still replace old contents without a question, and the existing chain test, where z is overwritten unasked, should keep passing with a zero flag. New tests should pin three things: a name the platform cannot store is written under its storable name with the warning; two entries differing only in case trigger the question when the target exists; and overwriteAll set to 1 skips it. A copy whose source and target share a pathKey must leave the data intact.